The comment on the per-call deadline check in the sandbox prologue says a busy instance stops "within a few thousand calls" of the deadline. The interval between clock checks is larger than that, so the comment understates the worst case. It should state the bound accurately, so nobody relies on a tighter stop than the code gives.

Every translated function's prologue goes through SANDBOX_COUNT_CALL. It increments the sandbox's calls counter and reads the clock only when the counter is a multiple of SANDBOX_CALLS_PER_CLOCK_LOOK, which is 16384. After the deadline passes, the next clock check is at most that many calls away, so the worst case is about sixteen thousand calls. "A few thousand" is wrong by several times. The simplest fix is to have the comment point at the constant ("within that many calls of it") and not give a number. That way it stays correct if someone tunes the interval.

I am only touching the comment. The macro, the constant and the trap stay as they are. The "well under a millisecond" claim is a different question: it depends on how cheap the calls are, and I am not re-checking it here. Nothing changes in behaviour, so no test is needed. If a test for trap latency exists, it probably should allow up to the full interval and not a few thousand calls. That still needs a look.